The source formatting across the tree has drifted. Some lines run well past the column limit, trailing comments in neighbouring declarations are aligned differently, and similar lambda calls and short functions are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, because every edit invites incidental re-wrapping. I want the whole codebase, including the in-memory table code, brought to one consistent format under the project's formatter settings. No behaviour may change: every expression, constant, message string and control path has to stay exactly as it is.

In this file the drift shows in a few places. In `FoldWord`, the trailing comments on `atLeastA` and `aboveZ` sit a couple of columns further right than they need to. The `Slot` struct's `rec` comment is out of line with the `tag` comment below it. The three flags in `TMemTable::Impl` (`changed`, `committedChange`, `savedSinceLoad`) align their comments with each other but not with the comment on `base` just above them. `SplitFields` has one statement that runs past the column limit. `SetIndexName` wraps its `std::none_of` lambda as a hanging block, while similar `any_of` calls elsewhere put the lambda on its own continuation line.

I am not hand-editing these. I am letting the formatter rewrite them, so the result is whatever the configured rules produce and does not depend on my taste. Consecutive trailing comments get aligned as one group. Overlong statements break after the assignment or at an argument boundary. A lambda that fits on one line stays inline after the broken argument list. The same pass touches other files too. Free functions written on one line are expanded into full bodies, short member functions defined inside a class are collapsed onto one line, and parameter lists that now fit within the limit are joined. I accept all of that and do not fight individual cases. Fighting them would just bring the inconsistency back.

The risk with a mechanical pass is a change in meaning that hides among whitespace edits. Here every expression survives intact. The `(0x80 - 'a') * kOnes` arithmetic, the `npos` ternary in `SplitFields`, the `SameTextIgnoringCase` predicate and the thrown error message are all untouched. Only line breaks, indentation and comment spacing move. Any place where the formatter breaks a string literal needs a look to confirm the concatenated text is byte-for-byte the same. I also need to check that no comment is attached to a different line after re-wrapping.

For verification, the build must still succeed and the existing tests must pass unchanged. The most useful check is that running the formatter again produces no further edits. That pins the tree to the configuration, so later changes stay free of unrelated formatting churn.